The course's scenes are hard for a child to find the way through. The menu's volume buttons are plain coloured faces with a white band, with nothing saying which volume each opens. A volume's page doesn't say which volume it is. Volume 1's lesson buttons are an unlabelled row of coloured squares. The home and back buttons are blank white squares, and the back button is scaled to whatever size the page has. Every button should say or show what it opens, stay readable on its face colour, and lie wholly inside the part of the stage every window shows.

Right now every button but the star comes from ButtonPicture: a rounded face with a white band across the middle, in the button's colour. On the menu the three volume buttons differ only in colour. The Home button uses HomeColor, which is white, so it is a white square with a white band, which is just a white square. AddBackButton sizes the back button from the page's width, with a margin of a quarter of its size, because pages of other sizes are stretched onto the stage. The lessons are squares of LessonSize, placed at LessonLeft plus i times LessonStep, and nothing on them names the page they open.

Text needs a real label object, so I'll pull in TVXObjLabel and write AddText. It makes a bold, centred, non-wrapping label with an optional rounded fill, then sets FRegion and calls UpdateLocalRect. For the volume buttons the filled label is the face and carries the click script. Separate labels for "Tập n" and the volume name sit on top of it. Those top labels must let the click through to the face, and the new labels test checks exactly that. The name line of the downloaded volume gets " (tải về)" and a smaller font so it fits. The lesson buttons become filled labels with the caption "n. Title" from SamplePages. The old AddButton click code moves into SetClickScript so labels and pictures share it.

Words need ink that reads on each face. I don't want to hardcode a colour per button, so InkOn works out the relative luminance of the face. It returns LightInk below 0.2, where the contrast against white and against black is about equal, and DarkInk otherwise. The play-through test can then wait for that ink inside each volume button. The third volume button colour moves to a darker red in the header. I should check that the menu and lesson faces all come out legible under this rule.

Home and back get pictograms instead of words, because a child may not read them. SignPicture paints a white face with corner radius size/6, through the InRounded helper I factor out. It draws a sign in SignColor wherever a predicate of the normalised pixel centre (u, v) is true. House draws a roof, a body and a door cut out; LeftArrow draws a head and a shaft. Plain predicates keep each shape to a few lines.

The back button drops its scaling and uses a fixed BackSize at BackX, BackY. That is only right if every page of the sample now has the stage's size. The header comment says as much, but the page-building code still needs a look to make sure nothing smaller is stretched any more. The header also has to grow: SafeLeft and SafeRight, BackX/BackY/BackSize, SignColor, the two inks, LessonLeft(i) and LessonTop(i) as functions for a grid, LessonWidth and LessonHeight, VolumeTitleY and VolumeTitleHeight, plus declarations for InkOn and VolumeName. The menu also gets a title and a hint line, and a volume's entry scene gets a "Tập n: name" title between x 300 and SceneWidth − 300.

The tests should read the written course and check several things. Each volume face must be clickable and carry the number and name labels, with those labels inside the face. Lesson buttons must carry their page's number and title. Every page must have the stage's size. Every button rectangle must lie between SafeLeft and SafeRight and within the scene height, and the back button must not overlap a page's own objects. The play-through test should click lessons by their grid position. It should wait on a point of the back button's white face, just left of the arrow, rather than the old coordinates.